The test that checks that every point gets its X value, so that X and Y values pair, reads first_x and last_x straight out of a packed header record and hands them to EXPECT_EQ. The test should compare those values without relying on the packed fields being aligned.

The test GiveEveryPointItsXSoThatXAndYValuesPair reads a spectrum back through GAML. It then passes read->header->data.first_x and last_x straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so it binds a reference to a field inside a packed record. That field may sit unaligned, and a reference to it is unsafe; compilers probably warn or reject it. The same thing comes up in x_values, which I am changing at the same time: there record.points becomes a local copy before it goes to std::max, which also takes its arguments by reference.

The fix I want is to copy first_x and last_x into local floats and compare those. Copying by value reads the packed field correctly, and the values themselves do not change. I could cast inside the macro instead, but named locals keep it readable and let me leave a comment saying the record is packed. The test should still pin down that both end X values match axes[1].first and axes[1].last exactly, and that values(read) equals y.